The code that reads Vault replies cannot be tested without a live Vault. That covers the login token, the sys/health report, token policies, certificate listings, revocation times and KV certificate/key reads. All of it sits inside functions that make the HTTP call first, and the health report also reads the system clock itself.

I want each of these readings checkable from a reply alone, with a fixed "now" where time matters.

Two login problems also need fixing:
- A login reply that fails to parse is not wiped.
- The parse error can echo part of the reply text, which may hold a token or a key.

Today `vault_authenticate`, `list_certificates`, `revoke_certificate`, `kv_read_cert_key` and the health section of the connectivity report each do two jobs. They fetch, and then they interpret the answer inline. `health_lines` calls `system_clock::now()` right where it builds the licence line, so its output depends on the moment it runs. In the login path, the parse `catch` returns before `secret::wipe_string(resp->body)` runs, so a malformed body that may contain the token stays in memory. The error text comes from `e.what()`, which for this JSON reader can include a "last read" excerpt of the input.

I'll split each interpretation into a free function declared in the header, taking the reply (or its text) as input. I could put a fake HTTP client behind `VaultClient` instead, but the code already points the other way: `license_line` takes `now` as a parameter. Pure functions keep the tests small.

`health_report` leaves the anonymous namespace and takes `now`. `kv_cert_key_from_reply` takes `json&`, not `const json&`, because it wipes the reply's strings. `login_token` takes the body by non-const reference so it can wipe it whether or not the body parses. It does this by recording the parse message, wiping, and only then returning the error. `parse_error_text` will cut everything from "; last read:" onward.

The edge cases to keep as they are:
- `revocation_time` accepts only integers, and an unsigned value only when it is at most `LLONG_MAX`.
- `is_empty_listing` returns false on unparsable text and on a non-empty errors array.
- `listed_keys` skips keys that are not strings.
- `token_policies` treats anything other than strings as no policies. I'll probably lift it from `discover_role_from_token`, which still needs a look.

Tests should pin down these cases:
- A broken login body ends up wiped, and its error lacks any excerpt.
- A reply without `auth.client_token` gives the missing-client_token error.
- The health report is fixed for a given `now`.
- `revocation_time` returns nothing for a float or an oversized unsigned value.
- Listings mixing strings and numbers keep only the strings.
- KV v1 and v2 data layouts each give back their certificate and key.